The match tool's report shows only the world, the diplomacy and the camera point. It says nothing about what meddling leaves on each seat. The world digest now covers meddling state, so when that digest changes, someone reading the report cannot see which seat was stirred or how. For each seat, the report should also show its foreign agitation, the funding of its dissidents and the last plot exposed against it when these are set, and every casus belli it holds with its expiry tick. The usage text should describe this output.

At the moment `run` prints `print_world`, then `print_diplomacy`, then the camera line when the scenario names one. The `Player` fields that meddling touches never reach stdout. These are `foreign`, `dissidents_until`, `plot_exposed_at` and `casus_belli`. I want one line per seat, printed right after the diplomacy block, because meddling sits beside diplomacy. The camera and ticks-per-second lines stay where they are.

The loop runs while `i < g.players.size() && i < g.seats`. The seat bound keeps reserve slots such as a breakaway out of the report. The size bound is there in case `players` is shorter than the seat count. Every printed line shows `foreign`, so a seat with nothing on it still prints a line with its agitation. The other fields appear only when set. `dissidents_until` counts as set when it is above 0, and `plot_exposed_at` when it is at or above 0, which probably means its unset value is negative. Each casus belli prints as its slot and its until tick, in the map's iteration order, which the digest notes call insertion order. Numbers go through `js::num_to_string`, the same as the camera line, so doubles print the way the rest of the report prints them. Slots go through `std::to_string`. I'm leaving `disinfo_until`, `homecoming_at` and `recognized_by` out of this report, even though the digest covers them.

`MATCH_USAGE` has to describe the new per-seat part, in order, just before the camera point. A test that runs the match tool on a scenario should pin down one line per seat, starting "meddling <seat> foreign". It should also check that the optional parts are missing when the fields are at their defaults, and that a casus belli shows with its slot and its until tick.